Applying a skin reads every one of its picture files from disk several times, because the bar and the dialog's preview each load the same pictures. A file that hasn't changed since it was last read should be reused, while a file edited on disk should still be picked up.

Right now QtToolkit::LoadPicture always builds a QImageReader and decodes the file. The bar and the preview both ask for the same skin pictures, and applying a skin asks more than once, so identical files get decoded again and again. I'll move the decoding into a const ReadPicture. LoadPicture will then check a per-path record first: the file's lastModified time, its size, and a weak_ptr to the picture. If the weak_ptr still locks and both the time and the size match, I return the picture I already have. Using a weak_ptr rather than holding a strong reference means the toolkit doesn't keep pictures alive once no one uses them. After that they are simply read again.

Comparing both time and size lowers the chance of missing a rewrite that leaves the timestamp unchanged, though it can't rule it out. A failed read stores a null picture, so nothing is cached for it and the next call tries again. The map entries stay around after their pictures are gone, but there is one per path, so that's acceptable. The test should check that loading the same file twice returns the same pointer. It should also check that rewriting the file with a different width yields a new picture of the new size.